The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before them and some have two. Some short functions sit on one line and others are written as blocks. Some argument lists wrap at a narrower width than others. I want the board list view, scroll bar, skin renderers and list tests brought to the project's single formatting style. This keeps diffs free of layout noise and stops reviewers from arguing over whitespace.

This is a pure reformatting pass, and behaviour must not change. Today the board list view closes its anonymous namespace with a single space before the comment. ListTop is written as a one-line body. The ListScrollBar construction in BuildList is wrapped as if the column limit were narrower than the project uses. Sibling files show the same drift: ToQRect and NewPage are one-liners, and DrawText calls are wrapped early. The fix is to apply one consistent style everywhere. That style uses two spaces before the closing namespace comment and a wider line width, so calls that now fit stay on one line. Free-function bodies get their own braced lines. Short inline member functions inside the test struct, such as NameBand, collapse onto one line.

I won't hand-edit piecemeal. Running the formatter over every touched file is the only way to keep them in agreement, so the test file and skin renderers change along with this one. No logic moves: the scroll bar still gets the same name, and its rect is still translated by the viewport offset. The test tables are only re-aligned and keep the same values, so the existing tests should pass unchanged. No new test is needed. A build plus the current suite is enough to show nothing shifted.